The MCU port writes its log text and progress straight into console widgets: a log edit control and a progress bar. When none is set, it falls back to the window's globals. That ties programming and examination runs to a UI model. The terminal front end has to pretend to be an edit control and a progress bar, and it converts UTF-16 text back to a code page. Quieting a board needs null widgets swapped in. The port should report run events to whatever is listening, or to nothing at all.

Today CMcuPort keeps an ILogEdit and an IProgressCtrl pointer, set through SetConsole. LogEdit() and Progress() return the global g_logEdit and g_progressCtrl when those pointers are null. Log formats into a fixed buffer and hands the text to LogPrintfTo, and ProgramMcu drives the bar with SetProgressRangeOn and SetProgressPosOn. Because of this, every caller has to speak the edit-control dialect. The CLI Board wraps the log in a CaptureEdit that converts UTF-16 back to CP1252. Board::Quiet swaps in null widgets. The terminal console implements SetStep and Invalidate only to satisfy the interface.

I'll replace both pointers with a single IRunObserver pointer, set by SetObserver. The observer gets LogText as a string_view, ProgressRange with only the high bound, ProgressPos, and RunEnded. A null observer means the output goes nowhere, not to a global. I considered keeping the global fallback, as the buffers still do, but keeping it would leave the port coupled to the window. Two small private helpers, ReportRange and ReportPos, keep the null check out of ProgramMcu. Log still tracks lineOpen_ from the last character whether or not an observer is set, so LogOwnLine keeps behaving the same. The comment in Log should state that output longer than the buffer is cut, since vsnprintf truncates.

Other code has to move with this. Board's capture becomes an observer with a quiet flag, which replaces Quiet and its null widgets. TerminalConsole implements the observer, and its RunEnded calls End. The tests change their fakes to match. A test should pin the single range call of 1023, made after "MCU: " and after one serial write. It should also pin the positions as exactly 0 through 1023. The position 0 the bar used to add on its own when the range was set no longer appears.